The output pane is meant to be a single window, and it already disables Split. It still offers Window > New Window, which would open a second window onto the output document. That should be disabled and ignored in the same way as Split.

Closing the output pane is also fragile. Its tab views can outlive the per-tab operations they call into, so teardown may touch freed objects. The pane should close cleanly, with every view gone before the things it depends on are released.

Today the output frame handles only `ID_WINDOW_SPLIT`. `OnCommand` swallows it, `OnUpdateCommand` greys it out and `HasCommand` claims it. New Window falls through to `CChildFrame`, which probably opens another frame on the same document. I'll add `ID_WINDOW_NEW` next to `ID_WINDOW_SPLIT` in the local enum with the value 57648. I still need to confirm that value matches the id the menu actually sends. All three overrides should treat it exactly like split: claimed, disabled and ignored. Leaving `HasCommand` out would let the base frame answer for it, so the three have to agree. I'll put a short comment above them saying the pane is one window.

The destructor currently walks `views_` and deletes only `v->Slots()`. The `CEditorView` objects themselves are left to be destroyed later, probably by their Qt parent. They can then reach freed slots during their own teardown. While the views die, the tab widget can also emit change signals and the frame may still hold one of them as the active view.

So I'll first disconnect `tabs_` if it exists and clear the active view. Then, for each non-null entry, I'll take the slots pointer, delete the view, null the entry, and only then delete the slots. Nulling the entry means any re-entrant walk of `views_` sees nothing stale.

A test should close the output pane with several tabs open, including the active one, and check it does not crash. It should also check that New Window is disabled and does nothing while the pane has focus, and that Split behaves as before.